The packer never brings a game's cover picture into the catalogue. When an input root holds a cover.png or cover.jpg, it should travel with the game and each of its extra-content ids. A broken or oversized picture should fail the pack with a clear error. A re-pack without a cover should remove the old one, so clients always show the current art.

Today packAll produces the product manifest, the depot manifests, the content objects, info files and the redistributables. Nothing in the input root beyond the described trees makes it into the catalogue, so a cover has no way in. I read the cover once, before any depot work starts. The names, the size limit and the sanity check all come from CoverPicture. A file over MAX_BYTES is refused before I read a byte of it. Anything Inspect rejects throws with the file's name and Inspect's message, so a bad picture fails the pack early instead of leaving half a catalogue behind.

I write the cover after the product directory is wiped. Every game id in the description gets a copy at CoverPath; I prefer this over having clients fall back to the base game's cover. An empty cover means I delete any stale file. The test has to cover several things: the same bytes showing up for the base game and the DLC, a JPEG being accepted, and errors for text, truncated, too-wide, zero-sized and oversized files. It also has to show that a re-pack without a cover leaves none behind.